The test FakeClock names its private time field with a trailing underscore, now_. That is out of line with the project's naming convention for member variables, which the rest of the code probably uses. It should be brought in line so the test helpers read the same as production code.

FakeClock derives from Clock and keeps its current time in a private time_point member named now_, which starts at 1000 seconds. now() returns it. sleepUntil() records the gap in the public sleeps vector and moves the time forward only when the target is later. advance() adds a duration. The trailing-underscore style clashes with the m_ prefix, which is probably the project's member convention, so I am renaming the member to m_now and touching every use: now(), sleepUntil(), advance() and the initializer. Behaviour stays exactly the same, including the 1000-second start and the rule that the clock only moves forward.

I am leaving the public sleeps field alone. It is test-facing, and callers probably read it by that name, so renaming it would spread the change into other test code. Because the field is private, nothing outside the class should reference now_, so I don't expect other files to need edits. Existing tests that use FakeClock should pass unchanged. I'm not adding any new tests.